The session store's write call is named `setString`, but it takes booleans, null `QVariant`s and other values as well as strings. So call sites like `setString(isLoginKey, false)` read wrongly and mislead anyone reading the tests or the storage code. The write API should be called `setValue`, and every caller should use it, including the keychain-backed session tests, so the name matches what the call actually accepts.

Today the tests write through `SessionStore::setString` and `LocalStorage::setString`, and they pass a mix of values: a QString token, an email, a plain `false` or `true` for `isLoginKey`, a null `QVariant` for `emailKey`, and sometimes a completion callback taking `bool ok`. The reads are typed (`getString`, `getBool`), so the write side is the one that is misnamed. It already behaves as a generic value setter. I am renaming the write to `setValue` rather than adding typed overloads like `setBool`. Overloads would multiply the API, and the null-QVariant case, which clears a key, would still need a home. The readers keep their typed names, because each one does return a specific type.

The rename has to reach every caller at once. In this keychain test file that means the four places that store a token or email, plus the one that writes `isLoginKey` before `signOut`. The other test files using the store and the `LocalStorage` facade need the same edit, and the header and implementation probably need it too. That is worth a grep so no stale `setString` remains. Behaviour should not move, so I leave the assertions alone. Tokens should still land in the keychain with `pendingWrites()` draining to zero, a quick sign-out should still win over a lagging keychain write, and the callbacks should still fire in order.